Reading a whole file currently grows the buffer in fixed-size steps, one resize and read per step. Large files therefore go through many reallocations and copies, which slows down reading them. The file should be read into a buffer sized from the start to fit it, while the contents returned and the byte and file totals counted stay the same.

Today readWhole starts with an empty string. On each pass it grows the string by kLaterRead, reads up to kLaterRead bytes into the new tail, then shrinks it back to what was actually read. Every pass can reallocate, and a large file costs many passes. The cause is simply that the size is unknown up front. So I call fstat on the open descriptor and allocate st_size + 1 bytes in one go. The extra byte lets the read that should return 0 (end of file) land inside the buffer without forcing one more growth. I track the filled length in a separate counter, had, instead of resizing around each read. I still loop until read returns 0, because the file may grow after fstat or report a size of 0. When the buffer fills, I grow it by kLaterRead. EINTR just retries. A failed fstat reuses the "cannot open" message.

At the end I trim the string to had and add had to totals.bytes, so the result and the totals match the old behaviour. A test should cover an empty file, a file whose size is an exact multiple of kLaterRead, and a file larger than its reported size at fstat time. In each case it should check the returned bytes and totals.bytes.